There is no test for what happens when a PostgreSQL server drops the connection partway through a `kestrove-run` run. A lost connection should end the run the same way any other run-ending error does. The tool should report the driver's message and how many statements had been executed, exit with status 1, and not be killed by a signal. Rows inserted before the loss should stay in the table. The next run should connect afresh and insert normally. This needs to be checked against a real server, because a dropped connection is easy to mishandle and hard to notice by hand.

The existing `KestroveRunDb` tests cover a run that ends with an error and check that the error gives its message and the statement count. In all of those, the connection stays up. A server-side disconnect is a different path: the socket dies while statements are still being sent. I can't take it on trust that the run's error handling covers that case. I still need to look at how the run loop reacts to a broken connection. It might raise a signal when writing to a dead socket, or get back an empty result, or try to reuse a connection that is already dead. The new test is meant to pin the outcome down whatever the cause turns out to be.

To lose the connection mid-run, the tool has to be running while the test does something else. `RunTool` probably waits for the process to finish, so I fork and exec `kestrove-run` myself. The child's stderr goes to a file. The profile asks for 2000000000 rows, so the run cannot finish on its own. The parent polls the table count through its own connection until at least 200 rows exist, waiting at most 500 rounds of 10 ms. It then calls `pg_terminate_backend` on every other backend in the current database. Excluding `pg_backend_pid()` keeps the test's own connection alive for the checks that follow. The fork, exec and waitpid calls need `sys/wait.h` and `unistd.h`.

After `waitpid`, the first check is `WIFEXITED`, and on failure it prints `WTERMSIG`, so a crash is reported as a crash rather than as a wrong exit code. Then I expect exit status 1. I also expect stderr to contain both "statements had been executed" and "ended by an error", which is the same wording the other run-ending errors use. The table must still hold at least 200 rows. If the polling loop runs out of time before reaching 200, the backends are terminated anyway, and the row check then fails clearly instead of the test hanging.

The second half covers recovery. A fresh `RunTool` call with a 5-row profile and a different seed must exit 0, and the count must rise by exactly 5. That shows a new run is not hampered by the earlier loss and that nothing was rolled back.

Only a server connection can be lost, so the suite is a subclass of `KestroveRunDb` that is instantiated only for the Postgres driver, keyed on `KESTROVE_PG_DSN`. The SQLite instantiation does not apply. The test drops `kt_run_lost` before and after so that repeated runs start clean.